After resuming or starting playback on a PulseAudio null output, the playback position starts running before the sound is heard, then stands still until the audio catches up. Position should run smoothly once it starts, because a clock that stalls mid-play misleads anything tracking playback time.

Today a sound server's client sink gets a buffer of kServerBufferUs, 2 s, set in OnElementAdded for PulseAudio sinks, including the one autoaudiosink puts in place. That value came from the null output rendering ahead in blocks of up to 2 s. A smaller buffer made a new stream wait for the output's next block before it started at all. The trouble now is the other side. For a new stream, the idle null output takes back only as much as the stream's own latency, which is about half the buffer. With 2 s, up to a second of the render-ahead stays ahead of the stream. So the clock starts, the sound follows later, and the time freezes until the sound catches up.

Shrinking the buffer would bring back the late start, so I double it to 4 s. The stream's latency then covers the full 2 s the output renders ahead. The heard position still comes from the clock, because the sink reports its latency. I also rewrite the comment to explain the half-buffer relationship. The resume test should check that once the position has moved past the paused point, it never stands still for 100 ms or more, on top of the existing checks that it never goes back and does not run on while paused.